Views and splitters find their frame and splitter by walking up the window parents and using dynamic_cast. Panes are made only from a class factory, and the create calls take long positional lists. The goal is for views to know their owning frame and splitter directly, for pane objects to be handed over whole, and for creation to take a single set of arguments. Every view subclass, including the WDX fields view, has to follow.

Today fw::View::Create takes a style, a rect, a parent and an id. View::OnCmdMsg finds its splitter with dynamic_cast on FromHandle(GetParent()). OnMouseActivate climbs the parent chain until it reaches a FrameWindow. Splitter::CreateView builds each view through a ViewClass factory. All of these guesses at ownership from window handles. I am giving View::Create a single ViewArgs parameter that carries the frame and the splitter, so the view holds both. I chose this over keeping the parent-walk because a stored pointer cannot pick up the wrong ancestor. Every override must take the new signature. CWDXView::Create is one of them: it hands args straight to fw::View::Create and then builds its fields list view under GetHwnd() exactly as it does now.

One edge case is a view that is created again after its window has gone. It first has to leave its old frame before it joins a new one. Another is a failed CreateEx, which must clear both pointers. Tests need new spellings. The refusing-pane test subclasses CWDXView through CreateInspectionView. The splitter tests use Create(SplitterArgs) with std::make_unique views. Next and previous pane still need a check, probably through the splitter's frame pointer.